Removing a tweak from the window fails to find its history entries when the tweak file's path holds characters that cp1251 cannot express. The path is stored in a lossy encoding, so names are mangled and matches fail. Tweak paths in the history should keep any name intact. The window should agree with the command line on how the notes are stored and looked up.

Right now tweakNote in this file turns the tweak's absolute path into bytes with cp1251::encode. Any character outside that code page is lost, so two different paths can produce the same note. A path with such characters can also never match what was written. The command-line tool has its own tweakNote, which moves to UTF-8 at the same time. This copy has to match it exactly, or a tweak applied from one front end cannot be removed from the other. So I switch it to absoluteFilePath().toUtf8() and keep the absolute path as the key.

HistoryUndo::tweakGroup now takes the whole ApplyHistory::Contents rather than only its records. That is probably so it can account for undone entries. RemoveTweakClick therefore passes read() directly. Older histories that still hold cp1251 notes will probably no longer match tweaks whose paths are not plain ASCII. That needs a look. A test should apply a tweak from a path with non-cp1251 characters, then remove it, and check that the group is found and fully undone.